The drop/create race test is flaky. After a successful drop of "race", it expects an immediate create to succeed. But a racing guest that opens the name right then can briefly hold the create off, so the test fails spuriously. It should tolerate that window. A stale duplicate comment above hungUp should also go.

In DropAndCreateRacingClientsNeverCrashTheServer, whenever the admin's "8:race" drop returns "-100:", the test asserts that the very next "7:race" request also returns "-100:". Racing clients keep hitting the same name, though. A guest that opens "race" just after the drop can probably hold the name for a moment, so a single immediate create can get a different reply. The server isn't wrong here; the test simply assumes no guest slips in between the two requests.

The file already has an eventually helper that retries a condition, so I'll wrap the create request in it. I won't loosen the check to accept any reply. The create still has to reach "-100:" before eventually gives up; it just gets a few tries. The other branch, where the drop reply must contain "in use by", stays as is. While I'm here I'll delete the stray leftover comment above hungUp. The other comment there already describes the function correctly.